Several comparison tests each define their own list of report forms and copy each form's flags into the CLI options by hand. The copies already differ in which flags they know, so they can drift apart. One shared description of a report form is wanted, so every test sets options the same way.

Today this test keeps a local Form struct with name, json, lineNumbers, count, quiet and counts. In its loop over exact and forms it copies those five flags into options one by one. The spilled-lines test and the lookalike-rules test each carry their own smaller Form and their own copy loop, and only the lookalike one knows explain. I want a single ReportForm type in its own header with one ApplyTo(options) that sets every report flag, and each test keeps a `using Form` alias.

The field order is name, json, lineNumbers, count, quiet, counts, explain. It matches the order this file already uses, so its kForms initialisers keep their meaning and need no change. The other two tests do need their positional initialisers rewritten, because json now comes before lineNumbers. There is one difference here: options.explain was never set in this file before. Applying a form will now probably reset it to false on every pass, so I need to check that nothing in this test relies on explain being set earlier. The test should still produce the same named cases and compare the same printed output.